The Numerologist list on the main window is filled only at start-up and again after the report manager closes. If layout files are added to or removed from the user's layouts folder while the program runs, for example copied in from a file manager, the list keeps showing the old set. New layouts cannot be picked and removed ones still appear until the program is restarted. The list should match what the folder holds each time the user opens it. The entry already shown should stay chosen while its layout still exists, and opening the list should not count as choosing a layout.

Today `m_NumerologistCombo` is a plain `QComboBox`. The constructor fills `m_Layouts` and `m_LayoutFiles` through `loadReportSettings` over `getUserFolder()`, passing `&m_SkippedLayouts`, narrows them with `shownLayouts`, and then fills the combo. `OnReportManager` rebuilds the same state, either from the manager's stored content or by reading the folder again. Nothing else looks at the folder, so any change made outside the program goes unseen. That is the whole cause.

I want the check to happen when the user opens the list. I will swap in a combo subclass that runs a `refill` callback, probably just before the popup shows. The callback calls a new `refillLayoutList`. Reading and trying every layout file on each open would be wasteful, so I keep a cheap fingerprint in `m_LayoutListing`: the set of file names in the folder that match `*` plus `LayoutFileSuffix`. Only when that set differs do I reload.

Comparing names alone does not catch a file whose content changed under the same name. The comment on the layout readings already says a file changed since it was read is read and tried again first, so the names are the only gap I need to close.

The refill path calls `loadReportSettings` without `&m_SkippedLayouts`. Files it cannot read are therefore not queued for another start-up style notice; the manager and trials deal with them. I then call `fillLayoutCombo` with the combo's current text, so the shown entry stays selected if its layout is still listed. I hold a `QSignalBlocker` on the combo during the refill because opening the list must not fire the selection handlers.

`m_LayoutListing` has to track every place the folder is read, otherwise the first open after a change would do a needless reload, or worse, skip a needed one. At start-up I take the listing just before the load. In `OnReportManager`, when the settings come back as stored, I build the set from the file names of `m_LayoutFiles`, since those files are what the manager just wrote. In the other branch I list the folder before reloading. Taking the listing before reading means a file that appears in between causes one extra refill later rather than a missed one. I also need `QDir` in this file and a `QSet` member in the header.

Tests should cover these cases:
- A layout file dropped into the folder appears in the list the next time it opens, and a deleted one disappears.
- An unchanged folder leaves the layouts untouched, with no reload.
- The previously shown name stays current after a refill while its layout is still there.
- No current-index signal reaches the window while the list opens.
- After the report manager saves, opening the list does not reload.